Several of the dbftool test files each define their own private copy of the same small helper. It turns a JSON array of records into newline-separated JSON lines for feeding to `dbftool append`. These copies are identical and can drift apart. The test suites should share one definition of this conversion, so every test feeds `append` its input the same way.

Each of these test files, the basic dbftool tests among them, has its own anonymous-namespace `Lines(const Json&)`. Every copy concatenates `r.dump() + "\n"` for each record. The index, find, change and export tests repeat it byte for byte. The shared tools_test header already holds the `Json` alias and the dbfread helper. It is the natural home for one inline function, and I can name it for what it produces, `JsonLines`, with a comment saying it is the input `dbftool append` reads. Keeping the name `Lines` in a header would be vaguer and might clash with other helpers. A test-only base class would not reach the free functions and the plain `TEST` cases.

In this file I drop the local definition. I switch `Append` and the two concurrent `TProcess` appenders in TwoAppendersAtOnceKeepEveryRecord to the shared helper, and the other files get the same treatment. Behaviour must not change. The output is still one compact dump per record with a trailing newline, and an empty array still yields an empty string. The existing tests pin this down as long as they pass unchanged. I should check that this file includes the header where `JsonLines` lives, probably through the namespace it already uses for `RunTool`.